The notification delivery test over the session bus, like several other test sources, does not follow the project's code formatting style. Includes are out of order, access specifiers sit flush with the class keyword instead of being indented like elsewhere, and many lines run past the column limit. Running the formatter over the tests therefore rewrites them, which buries real changes in review under whitespace noise and makes any formatting check fail. The wanted outcome is that these sources already match the style, so formatting them changes nothing and behaviour stays identical.

The D-Bus notification test today starts with its project includes in a loose order. The `notices/` headers come first, then `core/services/`, and only then `astronomy/` and `common/`. The `BadgeWatcher` helper and the test class put `public:`, `public Q_SLOTS:` and `private Q_SLOTS:` at column zero. Several statements are laid out differently from what the formatter produces: the one-line `update` slot body, the `bus.connect` call for the `com.canonical.Unity.LauncherEntry` `Update` signal, the computation of `soon`, the `QTRY_COMPARE_WITH_TIMEOUT` on the delivered bodies, and the `QCOMPARE` on the countdown message. The test's logic is fine. The text just isn't what the formatter would produce.

The other test sources have the same drift: flush-left access specifiers, unsorted includes in the end-to-end test, an empty anonymous namespace split over three lines, and an over-long `Event` initializer in the calendar parsing code. I want a single pass of the project's formatter over all of them, accepting its output as is, rather than hand-tweaking the lines. Hand edits would just drift again.

I considered two other routes. One is excluding the tests from formatting. The other is wrapping the awkward blocks in formatter-off comments. Either would keep the current layout, but the tests are code we read and change as often as the sources under test, and carving out exceptions only defers the noise to the next unrelated edit. The formatter's choices are sometimes odd, such as the `bystander` constructor call breaking right after the open paren. I still take them, because the point is that a second run is a no-op.

The edge cases are about whether formatting can change meaning. Sorting includes is the main one. The project headers stay in their own block, separated by a blank line from the Qt headers and from `FakeNotifications.h`, so they are reordered only among themselves. That is harmless as long as each header is self-contained, which it probably is, though a build will confirm it. Wrapping inside `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` only moves macro arguments across lines. The `SLOT(update(QString, QVariantMap))` signature string is untouched. String literals like the countdown message stay whole rather than being split. The `Q_OBJECT` classes defined in the .cpp still rely on the generated moc include at the end of the file, and layout does not affect that.

What else has to move with this is every test source the formatter touches, done in the same sweep so the tree is consistent at once. A quick look at whether any CI job or hook enforces formatting is also worthwhile. If one does, these files now pass it, and if not, this is the groundwork for adding one.

For verification, no new test is needed, since nothing behavioural changes. The existing tests must build and pass exactly as before. That includes this one under dbus-run-session, where it still checks that only the due notice is delivered, that the wolf-howl sound hint points at the expected file, that one request remains pending, and that the countdown notice suppresses the desktop sound in favour of the app playing `moonalert.caf`. Running the formatter a second time over the tests should report no changes.